The capacity optimisation reports nonsense in two cases. When the winter and summer quantities add up to a negative total, as a virtual station's difference can, it still produces results. When every monthly Qmax is 0, every candidate ends up at capacity 0 with factor 0, and a meaningless optimum is still reported. Both cases should count as "no result", like empty or zero quantities do today. The significant-figure formatter should also return an empty string for NaN or infinity rather than printing garbage.

At present, Optimise bails out only when both quantities are missing, when the month figures fail to parse, or when the total is exactly 0. It then calls SearchCapacity and marks the result as searched. A negative total passes that guard and yields factors with no meaning. The all-zero-Qmax case passes too, so the best candidate's factor is 0, and any later percentage of it, or division by it, comes out as 0/0 or inf. SignificantText then formats those non-finite values as numbers. My fix has three parts. I widen the total check to total <= 0. After the search I look at the best candidate's factor and return unsearched unless it is positive and finite. Writing the test as !(best > 0) also catches NaN. Checking the factor the search actually produced is more direct than trying to predict every degenerate input up front.

I also add an isfinite guard at the top of SignificantText that returns an empty string, and I update the header comment to say so. The StatusesAndShownRows table in the tests gets two new rows, a negative total and all Qmax 0, both expecting no status and nothing shown. I also add direct checks that SignificantText gives "" for NaN and for HUGE_VAL. That needs <cmath> in the test file.